Only the trust-verification code can load a Windows library strictly from the system folder, and it does so through a private helper. Other code that needs a library such as shell32.dll should be able to load it the same way, so that a same-named copy beside the program or in the current directory is never picked up. It should behave sensibly in the host front end too.

Right now the system-folder loader is a static LoadSystemLibrary in the Windows sys file, used only by SysVerifyFileTrust. It has an awkward contract: it takes "\\wintrust.dll" with a leading backslash. It strips that character with fileName + 1 for LoadLibraryExA with SEARCH_SYSTEM32_ONLY when AddDllDirectory exists. Otherwise it appends the whole string to GetSystemDirectoryA's result. I want to expose it as SysLoadSystemLibrary taking a bare name and returning void*, so the header needs no windows.h. Callers cast the result to HMODULE. For that I have to build the fallback path myself: write '\\' at path[length], then copy the name after it. The length check must count that extra byte, so it becomes length + 1 + lstrlenA(fileName) against SYSTEM_PATH_CAPACITY. Then WINTRUST_NAME goes away and SysVerifyFileTrust passes "wintrust.dll".

The host front end also implements the Sys interface. There it gets a stub that returns nullptr, because it loads no Windows library, so callers must handle null. Tests should pin down three things. A bare name loads on both paths. A name too long for the buffer returns null rather than overflowing. The host stub returns null.